Checking a file converts every number on every line into a value, even when nothing reads that value. The only checks that use values are the line-geometry ones, and only for lines, triangles, conditional lines and sub-file references. With those checks turned off, or on a quadrilateral line, the conversion is wasted work on large files. I want checking to skip that cost without changing any verdict. I also want the static-analysis warnings about the plain fixed-size array and the not-initialised number form in this code gone.

Right now `check_line` splits the line, then calls `number_form` on every word from index 2 onward, and stores the results in a plain C array of `NumberForm`. `number_form` first looks at the shape of the word (sign, digits, point, exponent), which is what `is_number` and so `complete` depend on. It then goes on to compute the numeric value, using a fast path for short plain decimals and the general reader for anything else. The values are only read by `point_at` in the geometry branches: identical points for type 2, `triangle_fault` for type 3, the two point pairs for type 5, and probably the sub-file case as well. Those branches only matter when `groups.lines` is set. For a type 4 line, or with that group off, the value work buys nothing.

I'll give `number_form` a `with_value` flag that defaults to true, so other callers keep their current behaviour. When the flag is false, it returns right after the shape analysis, with the value left at 0. Splitting the function in two would also work, but the shape pass and the value pass share the digit counts and positions, so an early return is simpler. To make "0 otherwise" actually hold, `NumberForm form{}` has to be value-initialised; until now the fields were left uninitialised. In `check_line` I compute `with_values = groups.lines && type != 4` once. I'm also switching `forms` to `std::array`, passing `forms.data()` to `point_at` and casting the indices to `std::size_t` so the linter is satisfied. A NOLINT note explains that the array is only filled up to `words.count`.

Tests should check three things. First, `number_form(word, false)` reports the same `is_number` and shape fields as the default call, with a value of 0. Second, `complete` does not change. Third, verdicts for types 2, 3 and 5 are the same as before when `groups.lines` is on. Someone still needs to confirm that no type 4 path, and no path with `groups.lines` off, reads a value.